The package dialog's file button has no shared routine for filling the section list. It should show one row per section of a loaded firmware package, with none dropped. It should keep the short pause after reading each section's header and after skipping its data.

Today the header declares FirmwarePackage, LoadFirmwarePackage and the step counting, but nothing describes how the dialog's section list is filled. I want a function that walks package.sections, waits kSectionListWaitMs (50 ms) before and after showing each row, and hands every section to a showRow callback. Taking a Clock reference means a VirtualClock can record the sleeps and no real time passes in tests. A std::function callback keeps the dialog widget out of this code. For that the header needs <functional> and core/clock.h.

The test should pin three things. Every section gets its row, in order. Each row is shown after an odd number of sleeps, which means it follows the wait after its header. The full sleep sequence is 50, 50, 50, 50 for two sections. An empty package shows no rows and does not sleep. The dialog code that calls this still needs a look.